The "Download options…" dialog lets the user set a minimum image width and height and whether to skip duplicates, and nothing else. Two other choices about a run have no place in it. There is no cap on how many images a run ends with, so a large page downloads every address. There is also no way to retry a download that failed for a passing reason, such as a reset, a time-out or a busy server.

The wanted outcome:
- The user can set both the cap and the number of retries in the same dialog.
- Both values are kept in config.ini like the filters.
- Both apply to the runs that start afterwards.

Right now TDownloadOptionsDialog builds its form from a DownloadOptions whose only member is a DownloadFilters. It has two spin boxes for the minimum sides and a checkbox for SkipDuplicates. Options() reads those three controls back. The settings reader clamps each side through ReadSide against kMaxMinimumSide, and the window hands the controller the filters alone. The run limits I want to add are not filters, but they travel the same path: dialog, then window, then controller, then config.ini. So I'm moving to a RunOptions struct that holds the filters plus maxImages and retries. DownloadOptions wraps it as `run`, and every `options.filters` becomes `options.run.filters`. Separate loose fields in DownloadOptions would mean the controller takes yet another argument. The test currently compares Controller().Filters() against before.filters.

In the dialog I'm adding two QSpinBoxes after the duplicates checkbox, named SpinMaxImages and SpinRetries so the tests can find them. Their ranges are 0..kMaxImagesLimit and 0..kMaxRetries. Both limits come from download/retry_policy.h, which this file now includes, so the dialog and the settings reader share one bound. For the max spin box, 0 means "no cap", so I give it the special value text "all". For retries, 0 simply means no retries.

The tooltips have to tell the user what each value does:
- The cap counts images already in the save folder.
- A failed download frees its slot for the next address.
- Retries cover only transient failures: a reset or time-out, or a 408, 429, 500, 502, 503 or 504 status.
- The waits double from 1 s, unless the server asks for a delay.

That behaviour belongs to the download side and probably still needs a look there to make sure the wording matches it.

Elsewhere, ReadSide becomes ReadCount with an upper-bound parameter. It still turns anything out of range into 0, and it now also serves MaxImages and Retries. WriteSettings keeps them with WriteOptional so they stay absent until first set. The header comments for the dialog and the settings need updating too.

The tests need to pin down four things:
- Accepted values are written as MaxImages= and Retries=.
- The status line gains "up to N images" and "N retries" segments.
- Values already stored survive a cancelled dialog.
- An out-of-range or non-numeric stored value reads as 0, for example Retries=11 or MaxImages=x.